Sorting a list through the simulated Windows calls CompareStringA once per pair, and each call is logged and re-collated from scratch. On a Unicode locale database, the whole list should be compared by the database from texts prepared once, keeping the 8-bit path where texts cross a code page.

Today SimWindows only offers the pairwise CompareStringA. It logs every call and hands both texts to locales_->Compare. A list-box-sized sort therefore means many log entries and many full collations. The interface is gaining a virtual CompareStringsA whose default wraps CompareStringA per pair. The ICU database is gaining a CompareList that builds sort keys once. I'll override CompareStringsA in SimWindows to use it. I log a single CompareStringsA entry with the lcid, the flags and the list size, not one entry per comparison. When LocaleTextsCrossCodePage() is true, I fall back to the base per-pair version, because there each text has to go through the code page the way CompareStringA does.

Edge cases: an unknown lcid or unsupported flags give the database no collator, and its result then probably answers 0 like Compare. That still needs a look. Tests should check that the single log entry and the database's results match the pairwise answers, and that the code-page path still logs individual CompareStringA calls.